When the export runs in a narrow terminal, the progress bar is not guaranteed to fit on one line. If a drawn bar is wider than the terminal, it wraps, and redrawing it in place then garbles the screen. The bar should always fit the current terminal width, even one as narrow as 40 columns. It should redraw on a single line while generation runs and finish with its final 100% state on a line of its own. People run the CLI in small windows and split panes, so this matters.

The test fixture already drives the real CLI through popen, but the output is a pipe, so nothing checks how the bar behaves on a real terminal. My guess is that the bar's width is set without regard to the terminal. When the line is longer than the columns, it wraps, and the carriage return that starts each redraw only goes back to the start of the last physical row, leaving leftover text above. The fix I want is to read the terminal's actual column count from the output device and size the bar to fit within it. I also want to erase to end of line before each redraw, so a shorter frame leaves no leftover characters. I prefer asking the terminal over trusting a COLUMNS variable, because a resized pane or an stty change is not always reflected in the environment.

Edge cases need care. When output is not a terminal, or the size query fails or returns zero, I need a sensible fallback rather than a zero-width bar. On a very narrow terminal, the label and percentage can take most of the space, so the bar part must shrink without going negative. Width must be counted in characters, not bytes, since the text is Portuguese and may contain multibyte UTF-8.

The test runs the CLI under script with stty cols 40, so the output is a real tty. It closes the bank first so the child process can open the file. It strips the erase sequence, then takes the segment from the first "\r[" up to the next newline. It splits that segment on carriage returns and checks that each frame is at most 40 characters, using ContaCaracteres from util/texto.h, which probably counts code points. It also checks that there is more than one frame and that the line contains 100%.